The rule that a backpack line picked while a scare's sound is playing survives the refresh that ends that wait, so a held "Upotrebi" uses it, exists only in the Qt window. Any other refresh leaves nothing picked. The game itself does not know the rule, so other front ends, the walk tests and the fuzzer cannot rely on it. The game should own the pick and this rule.

Today GameScreen handles the rule itself. When the backpack selection changes while the game reports waitingOnSound, it stores the picked word in pickedDuringWait_. clearBackpack then moves that word into repick_, so the line is picked again after the refresh. The Game never learns which line is picked. Test harnesses fake it by setting view.selected to a word before pressUse, and the fuzzer checks the word against v.backpack by hand. So the rule under test is one the game doesn't enforce, and the window's version of it has no test. I'm moving the pick into the game's Screen as a line index, with -1 meaning none. Front ends report picks by row, and the game clears or keeps the pick across refreshes. The window's selection handler then just forwards the row, or -1 when nothing is selected, and the harnesses pick by line instead of writing the view's field.

The test has to pin down three cases. First, a line picked during the wait and used during the wait is carried out after it; the message shows the compass reading. Second, a line picked during the wait but not used stays picked after the refresh, reading "kompas". Third, a line picked before the wait is cleared, so a held use does nothing. Each case also checks that the view is told the same pick the game holds. Otherwise a front end could show a stale highlight that "Upotrebi" would no longer act on.